Shapes that the raster canvas keeps as pixels take too much memory and are slow to replay. Each one is stored as one entry per horizontal run per row. A plain filled rectangle or a thick bar therefore turns into one entry for every row it covers, and each entry is drawn separately on every repaint, whether by the direct pixel writer or through the painter. Kept shapes should be stored more compactly, with tall solid areas held as a whole. They must still draw pixel for pixel exactly as they do now, in both the plain and the mask mode.

Today `DrawKept` scans the rendered image row by row. For each run of identical non-untouched pixels it pushes a `KeptShape::Run` with x, y, length and colour. On replay, the fast path writes each run into the target's scanline, either assigning the colour or ANDing it in for masks. The painter path calls `fillRect` with a height of 1 per run. Anything with vertical extent multiplies the entries by its height, and the painter path pays per-call overhead for each of them. Most kept shapes are rectangles, bars and filled regions whose rows repeat the one above, so this is wasted work.

I want to merge identically placed runs across rows. A run joins a block from the previous row when it starts at the same x, has the same length and has the same colour. I add a `rows` count to `Run` and treat each entry as a block. I considered a general decomposition into maximal rectangles, but it costs more to compute and adds nothing for the common shapes. Merging only at replay time would keep the storage cost. Exact-match vertical joining is cheap and loses nothing.

The scan keeps `open`, the indices of blocks that reached the previous row, in x order. Runs in the current row are also found in increasing x, so a single advancing index `j` is enough. It skips open blocks whose x is less than the new run's x. If the block at `j` matches on x, length and colour, its `rows` grows and it moves into `reaching`. Otherwise a new block starts with `rows` of 1. After each row `open` is swapped with `reaching`. So a block that does not continue into the row is closed, and an empty row closes everything. That stops a run from joining a block across a gap, which would fill the gap wrongly. The bounds and opacity checks stay per run, and the y-bounds still come from the row being scanned, so they do not change.

Replay loops over `rows` for each block, computing the scanline for each row. The AND for masks is per pixel, so doing it across several rows gives the same result as before. On the painter path each block is now one rectangle of `r.length` by `r.rows`. I plan to pass it to `FillInStrips` rather than `fillRect`, presumably so that a tall block with the raster-op composition behaves like the old one-row fills. That helper's exact behaviour still needs a look before I rely on it. Every place that builds or reads `KeptShape::Run` must also set `rows`.

A test should draw shapes through a kept canvas and compare the pixels with a fresh, unkept render, in both mask and normal mode. It should check that a filled rectangle becomes a single block. It should cover stacked runs that differ only in colour, length or x, which must stay separate. It should cover a run that stops and reappears after a gap row, which must start a new block. It should also cover a circle, where lengths change on every row.